The heap prefaulter assumes every page is 4096 bytes. On systems with larger pages, such as 16K or 64K, it aligns its starting point wrongly and walks the heap in the wrong units. It should use the real page size of the machine it runs on.

In the MQ_HEAP_PREFAULT build, a file-scope constant `pageSize` is fixed at 4096. `HeapPrefaulter::run()` masks the current break from `sbrk(0)` with `~(pageSize - 1)` to find where already-used pages end. The rest of the loop probably steps by the same value. On a kernel with bigger pages, that mask rounds down only to a 4K boundary, which is not a page boundary. The stride would also touch each real page several times. I want to query `sysconf(_SC_PAGESIZE)` once, at the top of `run()`, and keep it as a local `const` of type `std::uintptr_t` with the same name. That way the mask and the rest of the loop pick it up without further edits. A runtime value cannot be a `constexpr`, so the file-scope constant goes. `growthStep` and `usualStep` stay where they are.

The mask only works if the page size is a power of two, and that holds in practice. `sysconf` can return -1, which is worth a thought, but on Linux it does not fail for this query. I still need to check that `<unistd.h>` is included, since `sbrk` is already used. A test can compare the prefaulter's first aligned address against the `sysconf` page size rather than 4096.